The bench tool's `zip` command can add to, test and extract a single archive, list the archives in a folder, or scan a folder. It has no way to write a folder's archive catalogue (a `.zal` list) from the command line. The new Zip file Manager page loads and saves these lists. A headless way to produce one is wanted, so catalogue output can be exercised and compared without the GUI. Usage: `orv-bench zip catalogue DIR OUT.zal`.

Right now `runZip` handles a few subcommands by matching on argument count and the first word: `list DIR`, `add ARCHIVE PATH...`, and the test and extract forms. Otherwise it falls back to treating the first argument as a directory to scan. A usage check rejects malformed forms before that fallback. I want a `catalogue DIR OUT.zal` form. I'll put its work in its own function, `zipCatalogueCommand`, and declare it at the top of this file rather than growing this file further. That keeps the catalogue-writing logic in its own file, bench_zip_catalogue.cpp. The dispatch goes first and requires exactly three arguments, so `catalogue` with the wrong count gets no dispatch. I should still check whether such a call reaches the usage error or falls through to the DIR scan, since the guard only names some words explicitly.

Both help strings need the new form: the usage message printed on a bad call and the description passed to `ORV_BENCH_COMMAND`. A test should pin down that a folder with known archives produces an OUT file the zip manager can load. It should also check that a wrong argument count is not silently treated as a catalogue request.